Right now a run or an undo ends and the file list goes straight back to predicting the next run. Nobody can see what just happened to each file: what it was called before, what it is called now, and which ones failed. After a run or an undo, the list should show each file's name before and after it, with headers and tooltips that fit, so the user can check the result. It should stay that way until the user changes something a run reads.

The model today has one mode. Column 0 shows the listed names, and once `SetPrediction` is called a second column shows each `PredictedRename`'s newName. The header always reads 文件名 / 新文件名, and the tooltip explains the predicted outcome. After a run the listing holds the new names, so column 0 cannot show what a file was called before. I'm adding a kind to the model: prediction, run outcome or undo outcome. `SetPrediction` takes the kind as an argument that defaults to prediction, so existing callers keep working. The outcome reuses the same `PredictedRename` rows rather than a second storage path, and in outcome mode column 0 shows each row's oldName. ClearPrediction resets the kind. When the kind changes while the column is already visible, I must emit headerDataChanged for both sections, because dataChanged alone won't repaint the headers. The headers become 改名前/改名后 for a run and 撤销前/撤销后 for an undo.

Tooltips need their own outcome wording: a failure says 未能恢复 for an undo and 未改名 for a run. The column-0 tooltip should go through data() so that it matches whatever is displayed. Elsewhere, Preview has to hold the outcome and pass the right kind, and a summary line has to report the counts. Tests should check the headers for each kind, that column 0 shows oldName only in outcome mode, that ClearPrediction returns the list to prediction mode, and that a row-count mismatch still hands the files back untouched.